Converting a large page from its charset to text keeps the whole input buffer in memory until decoding has finished. For a short while the page is held twice, once as bytes and once as text, which raises peak memory for big pages. The part of the input that has already been decoded should be returned to the system while decoding continues. The output text must stay exactly what a single whole decode produces.

Today ConvertCharsetToText calls Text::FromUtf8 or DecodeCharset on the whole ByteBlock. It empties bytes only once the text has been built. The header already states how these calls behave, so I plan two consuming variants next to them, DecodeCharsetConsuming and DecodeUtf8Consuming. Both take the ByteBlock by non-const reference, empty it, and release pages that have been read as decoding moves forward. I don't want to split the input and decode each slice separately through the public API, because a slice boundary can fall inside a multibyte character. Instead, DecodeWith gets an optional ConsumedPages and reports how far it has read, so the iconv path stays a single continuous decode. For UTF-8 I decode in slices of ConsumedPages::kStep. Each slice is extended until it ends just before an ASCII byte, so no character is split.

The test has to include a long non-ASCII run across the first step boundary, truncated characters, invalid GBK bytes, and an unknown charset. The last case must return false with empty text. In every case the result should match a whole decode and the bytes should end up empty. Callers and the comment on ConvertCharsetToText need updating too.